The delay section of the plugin does not delay anything yet. Its parameters (Delay, Sync, Feedback, the low and high cuts, Pong, Random, Freeze) exist, but the wet path only runs the EQ fade. We need an actual delay line in the wet path, driven by those parameters and following host tempo when Sync is on.

Today the processor header holds the dry/wet mixer and the output gain. Its private helpers are createParameters, processSubBlock and processEqFade. Inside the delay fader's active section, dry samples are pushed and the EQ fade runs, but no delay stage runs, so the delay parameters have no effect on the sound. I am putting the delay DSP in its own class and giving the processor an instance of it between the mixer and the output gain, so the delay line, cut filters and freeze state live outside the processor. I am also adding a private processDelay(juce::AudioBuffer<float>&) helper that reads the parameters each sub-block and then runs the engine on the buffer view before processEqFade.

prepareToPlay must prepare the engine with the sample rate and channel count. There are several edge cases to handle. In sync mode the delay time comes from the normalised Delay value and the host BPM. The cut filters should start settled at the EQ switch position on the first run after prepare. Pong should be primed on that same first run so it does not ramp from zero. Tests should pin down the sync index rounding, which rounds half to even and clamps, and the 20 BPM floor. They should also check that the engine clamps NaN and out-of-range delay and feedback values.